When loading the FASTA files from the sequences directory fails, the error does not say what failed. A directory that cannot be listed, or a file in it that cannot be opened or read, comes back as a bare OS or parse error. Further up, such an error can then be blamed on the reference instead. Each failure should name the directory or file it happened on, and whether it was listing or reading. Loading should also honour the run's stop request: a named pipe in the directory that never gets a writer must not hang the run beyond cancellation.

Right now list_fasta_files calls opendir and, on failure, returns IoError::from_errno(errno) with no path attached. load_sequence_files returns the reader's open or record error unchanged, so it does not say which file failed. The stage boundary is moving away from flattening everything into display text. process_seqs will attribute any error that names no file of its own to the reference path. If the directory loader keeps returning anonymous errors, a broken target file would be reported as a problem reading the reference, which is worse than today. So every failure here must carry its own path and an access kind: List for the directory, Read for each file. load_sequences_from_directory can then pass the listing error through untouched, because it is already attributed.

For the directory I'll open a descriptor with O_RDONLY | O_DIRECTORY through open_descriptor and hand it to fdopendir, rather than keep opendir. This probably puts the open on the same descriptor helper the rest of the I/O uses, and O_DIRECTORY rejects a non-directory at open time. The edge case is ownership. The UniqueFd has to keep the descriptor until fdopendir succeeds and only then release it. If fdopendir fails, the descriptor is still closed and the error still names the directory. Readdir failures keep ending the listing silently, as the existing comment says.

For stopping, MultiFastaReader::open now takes an optional StopSource, and open_read_only waits for a FIFO's writer until stopped. I thread a const StopSource* through load_sequence_files and load_sequences_from_directory into it. Their declarations and callers, probably get_exclusive_kmers, still need a look so that args.stop actually reaches here. Tests should check three things. A missing directory yields a List error naming it. An unreadable or malformed file yields a Read error naming that file, not the reference. A FIFO with no writer returns once stop is requested instead of blocking.